The soak/fuzz code for the synth hard-codes how many oscillator waveforms and modulation types exist. It cycles kinds modulo 12 and cell types modulo 10, and it draws out-of-range cell types from a range of 12. Those numbers are repeated elsewhere too, for example in the MIDI CC mapping. If a waveform or modulation type is added or removed, the soak test quietly stops reaching the new values, or stops probing just past the valid range. The counts should come from the single place that defines them, so the soak keeps tracking the engine without manual edits.

Right now `edit_oscillator` advances `o.kind` with a double-modulo over the literal 12. `edit_cell` does the same to `c.type` with 10. `zero_divisor` writes raw cell types drawn from `soak_below(s, 12)`, which deliberately includes values past the last real type. All three agree with today's tables only by coincidence. The oscillator header already exposes `OSC_WAVEFORMS` and `MOD_TYPES`, and the `_as_string` helpers and `osc_generator_of` bound-check against them. So the literals here are a second source of truth that can drift.

I'll include the oscillators header and use `OSC_WAVEFORMS` and `MOD_TYPES` directly. The literal 12 in `zero_divisor` is different from the 12 in `edit_oscillator`. It means "valid types plus two invalid ones", and with 10 types today that is `MOD_TYPES + 2`, which keeps the fuzzing intent of hitting out-of-range codes while following the real count. I'm not inventing local soak constants, because that just moves the duplication. The same cleanup goes into the MIDI map, where its private `OSC_KINDS` and `MODULATION_TYPES` go away in favour of the shared names. The generator table and name arrays get `static_assert`s against the counts, so a mismatch in a table fails the build rather than the soak. Other literals here, such as `soak_below(s, 6)` choosing the edit case and the 8 cells per row, are unrelated and stay.

Edge cases: the `(x + 1) % N + N) % N` form handles a negative stored value through the added N, and that stays intact with the named constant. An out-of-range type written by `zero_divisor` must still be tolerated downstream, since `osc_modulation_type_as_string` returns "unk" for it. A test should pin down that cycling kind from the last waveform wraps to 0 and stays in range, that cell type cycles within `MOD_TYPES`, and that `zero_divisor` can still produce exactly `MOD_TYPES` and `MOD_TYPES + 1`.